In a batch `make`, each package is checked only against its own picture, never against the other pictures of the same command. If one picture's package name lands on another picture, `--force` silently replaces that picture. The name can reach it directly, by a symbolic link or through a hard link. Any file the command reads should never be overwritten by any package of the command. The batch should fail with "… is an input of this command" for that output. Checking thousands of pictures must not mean looking at every input once per output.

Today OutputFile's constructor takes a QStringList of inputs and calls stat on each one. It keeps each file's device and inode in a QVector of FileIdentity, and replaceProblem refuses a target whose identity that vector contains. makePackage passes only request.picturePath, so a package whose name reaches another picture of the batch is treated as an ordinary existing file and is replaced under --force. The straightforward fix would be to pass the whole picture list to every OutputFile. That stats every input once per output and searches the vector linearly, which is quadratic work for a large batch.

So I want the inputs looked at once per batch and shared. A small InputFiles class stats each path once. It keeps (device, inode) pairs as quint64 in a sorted std::vector and answers contains with std::binary_search. I widen dev_t and ino_t to quint64 so the header does not need sys/stat.h. OutputFile gains a constructor that takes std::shared_ptr<const InputFiles>. The QStringList constructor delegates to it, so existing callers keep working, and FileIdentity and identityOf go away. replaceProblem guards against a null pointer before calling contains. A path that cannot be stat'ed is left out, as the per-output loop already did. The object is immutable after construction, so workers on several threads can share it.

The callers change as well. PackageRequest gets a commandInputs pointer, and planRequests builds one InputFiles from all the pictures and sets it on every request. makePackage uses it when set and otherwise falls back to an InputFiles of the single picture, so a single-picture call behaves as before. The identity is taken from stat, which follows links, so a symlink or hard link to another picture is caught too, and the doc comments should say so. One timing question is worth a look. The snapshot is taken when the batch is planned, so a package that did not exist then is not in the set. That matches the aim of protecting the command's inputs as they were named.

Tests should cover a batch of face.jpg and face.pmk as two pictures with --out-dir and --force. face.pmk, a copy of the picture, must survive, and the command must exit with status 1 and an "is an input of this command" message. The same must hold when face.pmk is a symlink to other.jpg and when it is a hard link to other.jpg, both listed as pictures. face.jpg must stay unchanged throughout.